An AVIF file whose header claims absurd sides, such as 1770000000 by 1770000000 pixels, is reported as too large, when the file is really damaged. Such a size also overflows the memory-limit check. No AV1 picture can have sides that big. AVIF files like this should be reported as damaged. The load, cost-estimate and draw paths should all agree on that, and none of them should plan any picture memory.

Today largestSpatialExtent walks the 'ispe' properties and keeps the largest area. The only thing it checks of the sides is that each fits in an int. That lets a side near 1.77 billion through. The caller then reports the picture as too large. The size also reaches overLimit, where width * height * 4 overflows qint64. I want the file classed as damaged. So I cap each side at AV1's largest frame side, 65536, instead of int's maximum. An 'ispe' claim beyond that is ignored, as a picture AV1 cannot code. That leaves an empty QSize, so the file falls through to the damaged report. I drop the <limits> include, since it is no longer used. The width * height product now stays small, well within qint64.

Separately, I make overLimit divide rather than multiply, guarding against width being 0. Then other formats with huge headers cannot overflow it either. The test uses a fuzzed AVIF with these sides. It expects the damaged text, or the unsupported text when AVIF is not built in, from LoadAndMeasure and DrawFittedPicture, and zero pictureBytes from EstimateDrawCost.